Runs can record their drawing only as an AVI video today. Users want to write MP4 (H.264) and animated GIF videos too, chosen with -MP4 WxH or -GIF WxH or by the output extension. These files should be produced frame by frame, the way AVI is, and never treated as still pictures.

In this file, WriteByType switches over FileType and sends each still type to its writer, with Avi falling through to success. WriteOutputFile returns early for Avi, or for any type below 1 or above 5, because video frames are written elsewhere. Once the enum gains Mp4 and Gif, the switch needs cases for them so it stays exhaustive. The new values 6 and 7 would slip past the end-of-run writer only because of the range check, and only by accident. I prefer to ask the shared IsVideo predicate whether the type is a video, the same way the settings, option and run code will. That way a later video kind cannot be mistaken for a picture, and a later picture kind is not hidden by a stale upper bound.

I leave the 1..5 range check in place for unknown values. Because IsVideo is tested first, Mp4 and Gif never depend on that range. The frame-by-frame writer behind CloseVideo still needs a look to confirm it can encode MP4 and GIF. A test should show that WriteOutputFile with Mp4 or Gif returns Success and writes no file, that WriteByType returns Success for both, and that Bmp, Png, Pat and Jpg still reach their writers.